The TV programme search filter and the code around it name public functions and data members in PascalCase, for example the setters, Accepts, Reset, the OnChange callback, and programme fields like Channel and Title. The private state already uses lower camelCase with a trailing underscore, so each class mixes two styles. I want every function and member in lower camelCase so the code reads uniformly and new code has one clear convention. Only names should change. Filtering results, change notifications and reset behaviour must stay the same, and callers and tests must be updated to the new names.

Today TDataSearchTv keeps its state in genreNo_, channelIndex_, timeBandIndex_, keyword_ and newOrFinal_, but its interface is PascalCase: GenreNo and the other getters, SetGenreNo and the other setters, Reset, Accepts, the private Changed, and the public OnChange callback. Each setter returns early when the value is unchanged and otherwise stores it and calls Changed, which invokes OnChange if it is set. Reset puts the four integers back to -1 and clears the keyword without notifying. Accepts checks channel, the new or final status marks, time band, genre lookup, and then a keyword match in title or comment.

This is a naming pass, not a behaviour change. The fix is to rename to lower camelCase everywhere. A file-by-file rename would not work, because Accepts reads members and helpers that belong to other types: TDataTvItem's channel, status, dateTimeStart.hou, genruStr, title and comment, the status value query, the time band list's count and item, inTimeRect, the genre list's lookup, and sjisContains. They all have to move together or the build breaks. The header declarations, the test helpers and fixture, and the command-line tool's helpers such as formatLine and runShow need the same treatment. The tool uses the channel table's name field and status letters. In the test fixture I also rename the members to genres_, bands_ and filter_ so they follow the trailing-underscore rule. The header comment on reset still mentions OnChange by its old name, which is worth a look.

The risk is changing logic by accident while touching every condition in accepts. I need to keep the comparisons as they are: channelIndex_ != -1, newOrFinal_ == 0 against MarkTalkFirst and == 1 against MarkTalkLast, and the band guard timeBandIndex_ >= 0 && timeBandIndex_ < count(), so an index that names no band still sets no condition. The keyword check has to keep its "neither title nor comment" form, and the early return in each setter has to stay so the callback only fires on a real change.

The existing tests are the safety net, so I only rename them and leave their expectations alone. A new filter must report -1 and an empty keyword and accept anything. Each condition must filter on its own. The tests should also cover an out-of-range band index, that setting the same value does not raise onChange, and that reset does not raise it either. The SJIS boundary cases for sjisContains should still pass unchanged under the new name.